In the record forms, Enter moves on only from line edits and drop-down lists. A time box such as the pick-up time in the CLSC form ignores Enter, and Tab walks through its hour, minute and second sections instead of leaving the box. When the focus reaches the toolbar or form buttons after the last box, Enter does not press them. Data entry should run on Enter alone: every box, time boxes included, should pass the focus on with Enter, Tab and Shift+Tab should leave a time box like any other box, and Enter on a button should press it. Memos keep Enter for new lines.

At present the EnterMovesOn filter installs itself on a panel's line edits and drop-down lists only, so a spin box, such as the QDateTimeEdit with the "HH:mm:ss" format, keeps its own key handling. Qt lets Tab move between the sections of a date-time edit, so the user has to press Tab three times to get out of the time box. Typing already fills the sections one after another and the arrow keys still move between them, so the filter can take Tab and Shift+Tab on spin boxes without losing anything. I widen install to cover spin boxes. I also add a public moveFocus(from, forward) that walks the tab order and skips widgets that are disabled, hidden or not Tab-focusable, and returns false when none is left. The Enter path and the Tab path can then share it. Memos are left out so Enter still makes a new line there, and Tab already leaves them.

Once Enter in the last box moves the focus onto a button, Enter there should press the button as Space does. Tool buttons ignore Enter, so the key reaches the form's keyPressEvent. A helper, enterPressesButton, handles it there and sits next to escapeIgnored. Each form (TfrmWXQC, TfrmCLSC, TFrmCardCZ, TFrmInMoney) needs a keyPressEvent override that calls both helpers before QDialog, and AdminListForm one that calls enterPressesButton before QDialog. Tests should check that Enter and Tab leave a time box, that Shift+Tab goes back, that a memo keeps Enter, that disabled boxes are skipped, and that Enter on a focused tool button clicks it.